ModuleProcess manages its Windows process handle by hand. A custom destructor closes it, Start and Attach each close the old handle before storing the new one, and copying is explicitly deleted. Because of that, the class cannot be moved, so it cannot be returned from a function or kept by value in a container. The close-before-replace code also has to be repeated on every path. I want handle ownership to be automatic, with no leaks or double closes, and the class to be movable. Its public behaviour should not change.

Today ModuleProcess holds a raw HANDLE named process_. The destructor calls CloseHandle on it. Start and Attach both do "if (process_) CloseHandle(process_)" before assigning. The copy constructor and copy assignment are deleted, and the destructor is user-declared, so the compiler never generates move operations. The only way to move one of these objects around is to heap-allocate it. Every new path that replaces the handle also has to remember the manual close.

I'll store the handle in the KernelHandle wrapper from common/win32/kernel_handle.h and drop the destructor and the deleted copy members completely. The rule of zero then gives the class whatever the wrapper allows, probably move-only, with ownership in one place. Start and Attach assign a freshly constructed KernelHandle, and the wrapper's move assignment has to close the previous handle. I need to confirm that it does. Running, WaitForExit and ExitCode check Valid() and still pass process_ straight to Win32 calls, so the wrapper needs an implicit conversion to HANDLE. I also need to confirm that Valid() treats a null handle as empty, because OpenProcess reports failure with null, not INVALID_HANDLE_VALUE.

On failure, Start and Attach return before touching process_, so the previous handle and pid_ stay in place. The header needs the include and the member type change, and any callers that worked around the lack of moves may now be simplified. Tests should check four things. Calling Attach twice closes the first handle. A moved-from object reports not running and WaitForExit returns true. A failed Attach keeps the earlier process. Destroying the object closes the handle exactly once.